Type tests can run away. `is_value_of_type` expands aliases and splits union alternatives, and each alternative calls the test again, with no limit on nesting depth and none on total work. An alias that expands to a union of aliases doubles the number of alternatives at every level. Deeply nested alias text can also recurse until the native stack overflows. A type test like this should end with an ordinary evaluation error rather than hang or crash. Type texts that are malformed or unknown should still give false, as they do today.

Today `is_value_of_type` calls `expand_type_alias` on the type text. If `split_last_top_level_operator` finds a top-level `|`, the function calls itself on the left side, returns true if that matches, and otherwise returns the result for the right side. Each call expands and rescans its own piece of text. Only an alias that expands without end is reported as an error. Nothing caps how deep the recursion goes, how many alternatives get visited, or how much expanded text gets scanned. A chain of aliases that each expand to a union of further aliases therefore grows exponentially. The recursion also runs on the native stack and is not counted against the scope's budget.

My plan is to move the recursion into an internal `test_type` that carries a small work record through the whole test: a step count and a total of expanded bytes. Each call adds the length of its expanded text and one step, and fails with "type test expands too far" once either cap is passed. I am setting the caps at 100'000 steps and 64 MiB of text. Each call also takes a `StackGuard` on `scope.budget()` with `kMaxEvalDepth` and returns `kTooDeepMessage` when the guard fails, so deep nesting ends the same way it does elsewhere in evaluation. I considered memoising alternatives by their text. I am not doing that, because it would still leave depth unbounded and would add allocation. A shared counter is simpler and catches both kinds of blow-up. Counting only steps is not enough, since a few steps can each expand to a huge text. That is why there is a separate byte total. The public `is_value_of_type` keeps its signature and starts a fresh work record for each top-level test, so separate tests do not share a budget. `is_iso_date_text` stays as it is, and the helper goes into the anonymous namespace.

The header comment has to say that going past the nesting or expansion bounds is now an error, alongside endless alias expansion. Malformed or unknown type text should still return false. The caps apply only to the work actually done: a left alternative that matches returns early and never spends steps on the right side.

Tests should cover three cases. An alias family that doubles at each level should give the "expands too far" error. Deeply nested text should give the too-deep error instead of crashing. Ordinary unions, metadata braces and unknown names should return the same results as before. A related coercion path handles chained `as` clauses in a loop rather than by recursion, and I should check that it also ends cleanly on long chains.